Script error messages print wrong paths for scripts started by their full path. Every compile and runtime error location gets "bin/" put in front, so an absolute source comes out as "bin//home/...", and editors and terminals can't jump to it. Only sources named relative to the program folder should get that prefix.

Refusing a directory, FIFO or device as a script should also still say "can't read" with a readable reason, now that the platform layer reports these cases differently. Script print output should reach the debug log right away, not only stdout.

Today `compile_error_reporter` and the callstack loop in `runtime_error_reporter` hard-code "bin/%s" in their format strings. That is right for scripts loaded by a name relative to the program folder. But a source run by its full path already starts with '/', and the prefix turns it into a path that doesn't exist. I want one small helper, `source_prefix`, that returns an empty string when the source begins with '/' and "bin/" otherwise, and I want all three format strings to use it. A null source still gets "bin/" in front of "unknown", which matches what happens now. I'd rather not strip "bin/" off afterwards or fix each call site separately, because one rule in one place keeps compile and runtime reports the same.

The platform open call is changing under me. `plat_open_regular_file` used to report EISDIR or EINVAL for anything that is not a regular file. It now reports a single `PLAT_NOT_REGULAR_FILE`, which is -1. So `compile_file` has to test for that value when it picks "read" over "open". Otherwise a directory would be reported as "can't open", and a FIFO would too. Once that change lands, `strerror(err)` in `file_failure` would print something like "Unknown error -1" for these cases. So I switch it to `file_error_text`, which should map the platform code to a sentence and fall back to strerror for real errno values. I'll check that it does. I also call `open_regular_file` here instead of the plat function directly. That is probably a thin wrapper that may also handle other platforms; I need to confirm it sets *error on every failure the way the plat function does.

`print_func` currently calls `fflush(stdout)` after `vdebug`. If debug output also goes to a log file, the flush misses it, and a crash right after a script print loses the line. Calling `flush_debug_log()` should cover wherever `vdebug` writes. I'll check that it flushes stdout too, so console behaviour doesn't regress.

Tests should pin down several cases. A syntax error in a script run by an absolute path must print that path without "bin/", and a relative one must keep the prefix. A runtime error's ERROR and CALLSTACK lines must follow the same rule. Compiling a directory, or a FIFO, must fail at once with "can't read '...'" and a readable reason rather than a negative-number message. For the FIFO, the platform code's O_NONBLOCK open is what keeps it from hanging. A missing file must still say "can't open" with the errno text.